The resource pack that mkdata builds has no GPS material. It is missing the GPS bezel bitmaps for the aircraft panels, including the King Air's bezel named "knggps.BMP" in capitals. It is also missing the GPS display art and its palette, "gps.pal". Without these, the simulator cannot draw a GPS on any panel. The build should produce them along with the rest of the installation's data.

Right now the header declares one Make function per data module and lists them in kModules, in the order the builder runs them. Nothing in that list builds GPS resources, so the volumes come out without GPS bezels or GPS display art. I will add two modules, MakeGpsBezels and MakeGpsArt, with the same signature as the others: they take an Installation and return an int with an error string. I am keeping them separate because the bezels are panel bitmaps, so they sit next to "panel art". The display art and its palette are their own kind of resource, so they go near the end, after "lessons". Putting both into MakePanelArt would make that module larger and mix two different sources. The definitions still need to be written in their own source files and added to the build.

The test that reads every member of every volume has to accept the new members. "gps.pal" is a binary palette like "world.pal", so it should go through LoadPalette and not the text-palette check. The bezel named "knggps.BMP" has an upper-case extension, so the bitmap check must match ".BMP" as well as ".bmp". It should still require 8 bits per pixel.